Screen readers get little from toolbar menus. The focus events give a child id based only on a viewer's position, which may not match what accessibility clients see. Nothing backs the items with accessibility objects either. Viewers and views need objects that clients can hold. Those objects must stay valid when the menu they describe is freed, even if that happens mid-loop.

Today the focus notification in ChangeSelection and RunMenuLoop uses IndexOf(Viewer) + 1 as the child id. That id probably disagrees with the children an accessibility object would expose, since some viewers shouldn't count. Each viewer and view will lazily create an accessibility object through GetAccObject() and keep only a weak_ptr, because clients own the object's lifetime. The objects can therefore outlive their owners. In both destructors I lock the weak_ptr and call OwnerGone(), so a client call afterward doesn't touch freed memory. The default action a client invokes will be deferred and may run inside the modal loop, and a dispatched message can free the view itself.

To handle that, TBarView gets goneFlag_, which points at a local flag while RunMenuLoop runs. The destructor sets that flag first, before HideChildPopups and StopAllTimers. After Loop returns or throws, RunMenuLoop checks the flag and skips leave(), since leave() would touch members of a destroyed view. The flag is also passed into Loop so the handler can stop early. Tests should check that a client-held object survives viewer destruction and then reports the owner gone. They should also check that freeing the view during the loop exits cleanly, and that focus ids match counted children.